The sparse solver's selected inverse drops cofactors the error analysis needs. Take a point coordinate against an unknown of one of that point's observations where N has no entry, such as a height against a direction's orientation. Those cofactors go missing, so the moves an observation error causes cannot be computed. The solver should keep them. Callers should also be able to say how many threads a solver may use, without the results changing.

NormalSystem today tells the solver about weights, conditions and the datum, but nothing about which unknowns are point coordinates. The sparse solver forms the lower triangle of N column by column from products of co-observed unknowns. A selected inverse only keeps cofactors where N's pattern has entries. So a height, which never shares a product with a direction's orientation unknown, gets no entry, and its cofactor is lost. I add pointUnknowns: the first that many unknowns are coordinates, grouped in threes, and 0 means none. The pattern then gets structural zeros linking every coordinate of a point to every unknown of that point's observations. That is cheaper than computing the full inverse.

Form must mark these extra entries without adding to sums. CheckSystem must reject negative values, values above n, and values not divisible by three. I also add a threads count. A test should check that the cofactors appear. The fill change can alter pivoting, so a singular island may now be reported through a point Q instead of P, and that test needs loosening.